Batch conversion silently replaces output files that are read-only, while the convert command already refuses to overwrite a read-only output unless --force is given. Batch runs should respect read-only outputs in the same way: they should leave such a file alone and report it, and replace it only when --force is passed. The help text for --force should say so.

Today the CLI has a local helper, ReadOnlyFile, that stats the path and reports a regular file with no write bits set. CommandConvert uses it to refuse a read-only OUT without --force. Batch saves go through BatchFileDest, which builds an AtomicFile for each main and thumbnail target. An AtomicFile writes a temporary file and renames it over the target, and a rename does not care about the target's mode bits. So a read-only file is replaced without any warning. I want one definition of "read-only" shared by both paths, so I am moving the check into the atomic-file code as IsReadOnlyFile, declared in its header. The CLI will call that instead of its own copy. Keeping the check in the CLI alone would not work, because batch output names are only formed inside BeginSave.

In the batch target, I check before the AtomicFile is constructed, so no temporary file is created for a target we are going to refuse. Unless replaceReadOnly is set, the check throws a CVFileError built from EACCES, and the existing catch in BeginSave handles it like any other failure to open the file. Probably the batch options also need to pass --force through as replaceReadOnly, and that wiring needs a look. Tests should cover these cases: a read-only main output is refused and left unchanged without --force and replaced with it, the thumbnail target behaves the same way, and convert's behaviour does not change.